The collections form cannot say which table it is currently showing, so code that asks a form about a table gets no correct answer from it. Its caption also goes stale when the user switches catalogues. Both should follow the catalogue that is actually displayed.

`showCatalogue` hides the panels of every other catalogue and shows the panels of the chosen one. It never refreshes the caption, so the title keeps describing the previous catalogue. Calling `showCaption()` at the end of `showCatalogue` fixes that. The form also needs to override the base class's `showsTable` hook, next to `pendingTables`. The base class probably uses that hook to decide whether a change to a table concerns this form, but I still need to check how it is used.

I want the answer to come from the panels' visibility, not from `shown()`. An `any_of` over `m_catalogues` copes if two catalogues point at the same table. `showCatalogue` always shows or hides a catalogue's panels together, so testing `panels[0]` is enough. I use `isHidden()` rather than `isVisible()` because it reflects the explicit hide/show even before the form itself appears.

A test should switch to each kind and check that `showsTable` is true only for that catalogue's table, and that the caption changes.